The LV2 builds of the plug-ins offer no editor. A host loading them can only show its generic sliders, although the products already have a graphical editor. We want each build, mono and stereo, to be able to ship that editor as an LV2 X11 UI that hosts can embed. It should follow every control and meter, and its library should be built beside the plug-in's. A bundle built without the UI library must still describe a working plug-in. The Turtle generator should accept an optional `ui` or `no-ui` argument after the bundle folder to choose between the two.

Today `describe` builds every `ControlPort` inside its parameter loop. It sets the parameter index, symbol, unit, curve, a, b and inPresets straight from the `PortRule`. Then it asks the effect for the name, range, default and texts. `layout` takes a whole `ProductInfo`, and there is no URI for a UI. A UI library has to convert between the plug-in's port values and parameter values, and it has to find its ports by index. It should not need an effect of its own just to do that, and it should not have to repeat the conversion fields, which could drift from `describe`.

So I'll move the rule-only part into `conversionOf(rule, parameter)`. It value-initialises the port and copies the symbol, unit, curve, a, b and inPresets. `describe` then starts from it and fills in the rest as it does now, so its output should not change. Range, default and texts stay effect-derived, and the UI simply doesn't get them. I'll also give `layout` an overload taking plain counts, and keep the product version as a thin forwarder. That lets the UI compute latency and meter indices from whatever counts it has, with the formula kept in one place. `uiUri` appends "/ui" to the plugin URI, so the mono and stereo builds each get a distinct UI URI.

Elsewhere, the ttl generator writes the UI into the manifest only when given `ui`. The window needs `nativeId` for `ui:parent` embedding. Tests should check that `describe` still gives identical ports for both builds. They should also check that `conversionOf` matches the conversion fields `describe` produces for every rule, that both `layout` overloads agree, and that `uiUri` differs between the mono and stereo builds.